The installer's test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, and brace-initializer spacing and line wrapping vary from file to file. Bring the test files, including this test-support header, into a single consistent style. That keeps formatter runs quiet and keeps review diffs focused on real changes.

In this header, the two test includes are out of order: "tests/installer/services/archive/ArchiveFixtures.h" sits before "tests/installer/services/FakeStartupEnvironment.h". A case-sensitive sort puts the uppercase "FakeStartupEnvironment.h" ahead of the lowercase "archive/" directory. The default argument of ArchiveOf is also written as {"-mhe=on"} with no inner spaces. The neighbouring test files use spaced braces, with includes sorted and gtest placed in a block ahead of the C++ standard library headers. The formatter's output here is probably just drifting from files that were formatted by hand.

The fix is purely cosmetic. I reorder the two includes and write the default as { "-mhe=on" }, keeping the continuation line aligned. Behaviour doesn't change: the default flags and password stay the same. I apply the same pass across the other test files so the whole tree is consistent, and I don't hand-tune any one file. There is nothing new to test. The existing suites should still compile and pass unchanged, and a formatter check on these files should then report no differences.